The help tests overlap. One test walks both viewers through topic paths, topic IDs and extension case, and also checks how missing contexts, files and topics are reported. Another test already drives Help > Contents and F1 against the main help file. Maintaining both costs more than it gives back. I want the suite slimmer: keep one help test that covers Contents and F1, and also checks that a missing context or a missing file is reported only in the help window, and that a file is chosen by its extension alone.

Right now the fixture has a standalone test, EachViewerShowsItsOwnFilesAndTellsWhatIsMissingInItsWindow. It checks that "zelkat.hlp.txt" is refused and that ShowHelpTopic opens an idh_ topic in the WinHelp viewer and a page path in the HTML viewer, with the extension in mixed or upper case. It then checks PageName on each viewer. Finally it loops over three missing cases (context 999 in kMainFile, "missing.chm", and topic "IDH_Options") and expects each call to succeed, with the missing name appearing in the HTML window's text. ContentsAndF1InTheMenusOpenTheMainHelpFile starts the program and exercises the menus, and it already ends with the help window open.

I'll delete the standalone test and put a short tail on the Contents/F1 test instead. The tail asks for context 999 in kMainFile and context 12 in "missing.CHM". It expects true each time, and expects the HTML text to contain "999" or "missing.CHM" respectively. Then it expects false for "zelkat.chm.txt". The upper-case extension on the missing file keeps some case-insensitivity in play, and ".chm.txt" confirms that only the last extension counts. Putting these checks after winHelp.Window() is asserted null keeps the earlier assertion unaffected. Because everything is added at the end, the menu checks keep their order. I'll fold the rule into the test's leading comment, since a test name this long shouldn't grow further.

This drops the direct checks on ShowHelpTopic, the WinHelp ID lookup, PageName, and the missing-topic message. That coverage probably still needs a look elsewhere, perhaps via the options dialog F1 test that follows. I'm keeping the iteration as an initializer-list of std::pair so it reads compactly. The same style is being applied to the results-editor tests alongside this. What the test must pin down is this: missing items are told in the window and not failed, and only a non-help extension is refused.